Pages pre-drawn in the page cache go stale in two cases. After a highlight, note or bookmark changes, the next turn shows the page without the new mark. After a relayout, it may show the old line breaks. Every change to marks or layout should make the next turn draw fresh pages.

Today the reader header exposes reader_wait_after_message, and callers pair it with a message box. The reader module includes framebuffer, input and platform headers only for that waiting. Marks are saved with a bare notes_save, both in toggle_bookmark and in reader_reanchor_bookmarks. Nothing bumps AppState.page_generation at those points, so page_cache_lookup still returns the page drawn ahead without the new mark. reader_relayout bumps the generation before load_layout, but load_layout on its own does not. I'll add one entry point, reader_notes_changed, that saves the notes and bumps the generation, and route every mark change through it. I'll also move the bump into load_layout so every caller gets it.

The message waiting belongs in the UI layer, so I'm dropping reader_wait_after_message from this header in favour of a ui_message_wait. It handles the missing-input case, rounds the remaining time up so a timeout of 0 never means no limit, and leaves quit handling to event_code_apply. The test pins down the behaviour: fill the cache, add a highlight and call reader_notes_changed, and the lookup for page 21 must be empty. After a font change and reader_relayout it must be empty again. The next tap must then render the page anew.